Two tests in the safe-file test suite each build a POSIX access list by hand as raw extended-attribute bytes. One test puts it on a file that is then replaced, and the other sets it as a folder's default list. Each test declares its own entry struct, writes the version header, and appends the entries in a loop. The duplication makes the tests harder to read and easy to get out of step. A third test that needs an access list would copy the same code again. I want one shared way to write such a list so each test only states its entries.

Right now AReplacedFileKeepsItsGroupAndAttributes and AFoldersDefaultAccessListOpensNoReplacedFile both declare a local Entry struct with a 16-bit tag, a 16-bit perm and a 32-bit id. Each builds a string of four zero bytes, sets the first byte to 2 as the format version, and appends every entry's raw bytes with reinterpret_cast. Only the entry values differ between the two tests. The first test explains the layout in a comment. The second repeats the code with less explanation, so a reader has to see that the two copies match.

My plan is a file-local helper next to AnotherGroup and Attribute. It takes the entries and returns the finished string. An initializer_list of a small struct lets each call site keep the brace-list form the tests already use, so the entry tables read the same as today and a reviewer can compare them directly. I prefer this to a helper that writes the attribute as well. The two tests use different attribute names, system.posix_acl_access and system.posix_acl_default, and they react to failure differently. The first keeps a bool named accessList, and the second skips the test with GTEST_SKIP. So each test keeps its own setxattr call and only the byte building moves out. The comment about the stored format (version first, then tag, permissions and id per entry) moves to the struct. Each test keeps only the comment that says what its particular list grants.

The byte layout must stay exactly as it is. The struct keeps the same member types and order, so sizeof stays at eight bytes with no padding, as the current local struct has. The header stays four bytes with the version 2 in byte zero. Entries are still copied in host byte order, which is what both tests already do, so they behave the same on any host where they pass today. The ~0u ids for the entries that carry no specific user stay as written.

I need to add an include for initializer_list. The helper returns std::string, which Attribute already uses, so no other new include should be needed. Nothing outside this test file should depend on the change.

No new test is needed because the behaviour under test does not change. What matters is that both existing tests still pass, or skip, exactly as before. That means the first test still sees the access list kept on the replaced file, and the second still finds that the folder's default list opens nothing new. If a test starts skipping where it did not before, the bytes were built wrongly, so I will compare that outcome on a file system that accepts access lists.